Some lines in the conversion tests don't follow the project's formatting style. Several statements run past the column limit, including a result declaration that calls convert and an EXPECT_EQ that counts SECURITY rows. A few .arg(...) continuation lines are also misaligned under their string literal. This makes the test files look inconsistent with the rest of the codebase, and it produces noise whenever someone runs the formatter over them. I'd like these tests, along with the other sources touched in the same pass, brought in line with the configured clang-format style. Test behaviour must not change.

In the ConvertProjectTest cases, the line that declares a ConversionResult from c.convert(project, u"Smith v Jones"_s, u"JSMITH"_s, owner, 0) is too long for the column limit. That line appears in both AConvertedProjectIsSkippedBeforeAnythingIsWritten and AFailedComponentQueryDeletesNothing. In the skip test, the EXPECT_EQ on the SECURITY count wraps its arguments in a way the formatter would not produce. In AProjectWithOnlyAnotherLibrarysDocumentsIsLeftUnchanged, the chained .arg calls on the PROJECT_COMPONENTS insert are indented differently from where the formatter puts continuations of a multi-line literal. None of this is a bug. The cause is simply that these lines do not match the project's formatting configuration.

The fix is to let clang-format's output decide the layout rather than adjusting lines by eye. For the long declaration, I break before the '=' and keep the call on one continuation line. For the SECURITY count, I break right after EXPECT_EQ( so the whole c.count call fits on one line, with the expected value 1 on the next. The .arg continuations move so that they line up under the literal. I leave the existing manual breaks inside string literals alone, because the formatter does not merge adjacent literals.

The same pass covers other files. A scenario test collapses subRow onto one line and rewraps several long EXPECT_EQ shape checks. A library-database test switches to braces with inner spaces and the attached class brace. The SQL builder functions such as deleteProjectComponents and rootFoldersHolding get rewrapped string concatenations. In those builders I check that only whitespace and line breaks move, and that every operand and literal piece stays in the same order. The "AND" clauses and the parentheses around the OR must come out byte-identical in the generated SQL.

No new test is needed. What matters is that the existing suites still pass unchanged, which confirms that nothing changed beyond layout. Running the formatter again afterwards should report no further edits.